When a window export writes more than one file, the status message names only the last file written. If a later file fails, the message gives only that failure, so the user can't tell which files were actually written. The status should list every file written, joined as "a and b have been written", followed by the failing file and its reason. Export names also take a detour through a per-export tag before falling back to numbered names. Each kind of file already has its own ending, so names should simply go base, then base_2, base_3, and so on.

Today `ChooseExportBase` builds each candidate with `Candidate(base, tag, n)`. The order is the bare base, then base plus tag, then base plus tag with "_2", "_3" and so on. With an empty tag it falls back to base, base_2, base_3. `WriteWindowExport` keeps one `ExportResult`, overwrites it for each file and breaks on the first failure. The returned status therefore names only the last file written, or only the failed one. Any earlier success in the same export drops out of the message even though the file is now on disk. The declaration's comment says exactly that: "The status names the last file written."

The tag exists to keep exports from colliding, but every `ExportFileKind` has an ending of its own, so two kinds never claim the same name anyway. I'll drop the tag from `ChooseExportBase`, `WriteWindowExport` and `Candidate`. The candidate becomes base for n equal to 0 and otherwise base, underscore, n+1. This keeps the existing `MaxCandidates` bound. I could keep the tag and only fix the message, but that leaves two naming schemes where one is enough.

For the status I'll collect the written paths in a `QStringList`. `Written` then has to take a list instead of one path. It joins the paths with " and " and picks "has been written" for one file and "have been written" for more. `CommitText` and any other single-path callers change to pass a one-element list. If a write fails before anything was written, the failure status is returned unchanged. Otherwise the success text for the files so far is joined to the failure with "; ". `WriteWindowExport` already assumes at least one kind through `kinds.front()`, so an empty list isn't a case I need to handle. Callers that pass a tag, probably the CSV, TLM and magnetometer writers, need a look so they drop the argument.

Tests should pin down the candidate order: the bare base first, then "_2" when the base is taken by a foreign file. They should cover the two-file success text with "and" and "have been", and a single file with "has been". Finally, a forced failure on the second file should yield the first file's success text, "; ", then the second file's failure with its reason.